TableWindow's member variables follow two naming styles: some (game_, table_, dealNumber_) carry a trailing underscore and others (drag, reminders, reminderGiven, clockRunning, backName, the status pointers) do not. This makes members hard to tell from locals. All members should be named one way.

In the Best Move command, the early check reads drag.dragging and drag.flyingBack next to game_.gameOver, and the deferred lambda clears reminders.pairCount before calling addReminder and flashStep. Mixed naming also runs through the paint, click, reminder and state-dump code. I am renaming the remaining members to carry the trailing underscore: drag_, reminders_, reminderGiven_, clockRunning_, clockWanted_, elapsed_, backName_, nextBackChange_, noticeStatus_ and cardsStatus_. I could instead drop the underscore from game_ and table_, but although most references use the unsuffixed form, the suffix keeps members distinct from parameters and locals.

This is a pure rename, so behaviour must not change. The declarations in the class header have to change along with every use across the TableWindow source files, including the lambda captured by this. The compiler catches any missed reference. The dumpState output keys stay as plain text such as "dragging=" and "pairCount=". Because of that, tests that compare dumped state should pass unchanged, and that is what a test should confirm.